The account calls that post forms (change password, bind mobile, bind email, change username, unbind device, deactivate account) each build their field list and the awaited request inside one nested expression. Those temporaries have to survive the coroutine's suspension, and not every toolchain we build with handles that reliably, so the form data or the awaited result may not be what the server should see. These calls should send exactly the intended fields and report server errors as they do now, whichever compiler builds them. The same applies to any similar awaited call elsewhere in the account screens.

Each of these methods currently makes one nested call: unwrapEmpty wraps co_await api_.postForm(path, ...), and in all but deactivateAccount the field pairs are a braced list written straight into the argument. For example, bindMobile passes mobile, code_uuid, verify_code and a fixed country_code of "86". changeUsername passes the trimmed name. deactivateAccount passes only the path. So the initializer list, the field container built from it, and the returned QJsonObject are all temporaries of a single full-expression that spans a suspension point.

In principle the language keeps those temporaries alive in the coroutine frame until the expression ends. In practice, temporaries inside co_await expressions, especially backing arrays of initializer lists, are a known weak spot in some compilers' coroutine lowering. I would rather not depend on that. The fix is to give each piece a name and its own lifetime. I build the field container as a local Fields before the await and move it into postForm, since the callee probably takes it by value or by rvalue. I store the awaited reply in a const QJsonObject named result, then call unwrapEmpty(result) as a separate statement.

An alternative is to keep the nested form and pass the Fields object by const reference. That still leaves the object borrowed across a suspension. Moving an owned local in avoids that, and it also avoids a copy. Splitting the result out is not strictly needed, but it keeps the awaited value out of a larger expression and makes every method follow the same shape. deactivateAccount has no fields, so only the result split applies there.

Behaviour must not change. The paths, field names and the "86" country code stay identical, and the username is still trimmed before sending. Errors that unwrapEmpty raises from the reply should still propagate to callers in the same way. The same hazard appears in the device list view model, where the confirmation text for unbinding is concatenated inside the awaited confirm call. I will build that QString as a local first and move it in. Other awaited calls in the file, such as sendVerificationCode, listDevices and listOrders, probably deserve the same look so the pattern is consistent.

A test should use a fake or recording API client to check that each method posts to its expected path with exactly the expected key/value pairs. That includes the trimmed username and the constant country code, and an empty field set for deactivation. It should also check that an error payload still surfaces as the same failure from unwrapEmpty. Running these tests under every compiler in our build matrix is what actually pins the lifetime issue.